The IMK test client prints each marked-text callback's selection and replacement ranges as raw numbers. When the application has no range, the output shows the word-width "not found" value as a huge integer. That is hard to read, and it makes script expectations depend on that number. The client already knows the application's word width from --word-width, so a range at that width's "not found" location should print as "none". The usage text and header comment should say so. The shared usage helper header has also moved, so this tool's include needs to follow it.

Today ScriptDocument is built with only the output stream. set_marked_text writes "sel=LOC,LEN repl=LOC,LEN" with the locations exactly as the application received them. The header comment says this is on purpose: "the 'not found' value shows the word width". In practice a reader, or a test comparing the output, sees a long number where the meaning is simply "no range". main already parses --word-width, 32 or 64 with 64 as the default, into info.word_width. So the tool knows which sentinel the application uses; it just never gives that to the document.

I'll pass info.word_width into the ScriptDocument constructor. The document works out the sentinel once, using platform::imk::not_found_for_width, and keeps it in not_found_. A small describe(Range) helper then prints "none" when the location equals that sentinel, and "LOC,LEN" otherwise. I'm taking the width from the application's declared width rather than matching both sentinels. If I matched both, a 32-bit application given a 64-bit sentinel would still print "none", and the tool exists partly to catch that kind of mismatch. With the width as given, the other width's value keeps printing as the number it is, so a wrong width still shows up. The header comment and the --word-width help line need to say this, including that "sel=none" means no range. The include also changes to "platform/tool_usage.h", matching the other tools.

Edge cases: only the location is compared, so a not-found location with a nonzero length still prints "none". Tests should check four things. A not-found selection prints "sel=none" under the default width. The same holds for the replacement range. Under --word-width 32, the 64-bit sentinel prints numerically. Ordinary ranges still print as "LOC,LEN".